The test that checks whether a kept partial download is continued holds its addresses as Qt strings, even though the address constant and the download's load call both use standard strings. Every row converts the address into a Qt string, and the test body converts it back before loading. This round trip is noise that makes the data rows harder to read. The table should hold addresses in the same string type the download code takes, with each case kept as it is.

Today keptPart_isContinuedOnlyWhenItIsTheSameFile_data declares the "address" column as QString. Three rows wrap kAddress in QString::fromStdString, and "another host" passes a plain literal. The test body then calls address.toStdString() before download.load. kAddress is already a std::string, so the conversions add nothing. My plan is to make the column std::string, fetch it as std::string, and hand it straight to load. I am not changing the rows themselves. Same file at 6 days is continued. Another host, 8 days old, and a linked note are not.

QTest checks that each value streamed into a row has exactly the column's metatype. Before, the literal in "another host" was accepted for the QString column, probably through an implicit conversion. A bare literal here would now be a const char*, so I wrap it in std::string explicitly. kAddress already has the right type. std::string also has to work as a QTest data type. Qt 6 probably registers it automatically, but under Qt 5 it would need Q_DECLARE_METATYPE, so the build setup still needs a look. The assertions on the Range request, the part file size and whether the note exists stay as they are. The test should still pin down that only the same file from the same server, within the week, with a regular note, is continued.